Opening a data file from an earlier version runs its upgrade in one silent block. On a large file, building the missing look-ups can take a long time. The window shows nothing during that time, and a second start that cannot reach the first one gives up as if it were busy. The import's look-ups are also made all-or-nothing, so one failure throws away every part that would have worked. The upgrade should show how far it has come and let a second start wait for it. Each part should stay made once it succeeds.

Today `Database::upgrade` does three things on the main connection. It runs `Schema::upgradeStatements()` and then `Schema::indexStatements()`, both through `runIgnoringFailures`. It then opens one transaction around `ImportedRows::ensure()` and logs any failure under an "import_rows:" prefix. Nothing reports progress, and nothing runs anywhere but the caller's thread. An earlier version's file with many orders therefore sits in `CREATE INDEX` and in the import tables' builds while the program looks hung. The single transaction means a failure late in the import work, such as a name already taken by another object, also rolls back `import_rows` itself.

I want the work described before any of it runs. For each index statement, I read its name from the text (the sixth word of `CREATE INDEX IF NOT EXISTS <name> ON`) and ask `sqlite_master` whether that index is already there. Only missing ones become steps. Each step is weighted by the newest id of `order_data`, read once and only when some index is missing. `ImportedRows` should hand back its own pending work the same way, as named steps with a row weight and a function taking a connection. If reading the catalogue throws, I log it and do nothing, because guessing at a file I cannot read is worse than leaving it. If no steps are pending, nothing else happens, so the usual start costs a few catalogue reads.

Each step then gets its own transaction, so one that fails leaves the earlier steps committed. I stop at the first failure and log it once at the end, with the step's name in the text. For progress I can use `sqlite3_progress_handler` on the raw handle. I count instructions, divide by a rough per-row cost, and cap a step's share short of its end so the bar never claims a step is done early. The share is expressed as a permille of the summed weights. I start the total at 1 so an empty weight never divides by zero. If the driver's handle is not a `sqlite3*`, the steps simply run without a handler.

Moving the work to another thread only makes sense when someone is waiting on it. So the threaded path needs three things: a waiter has been set, the total reaches a threshold, and the file opened without problems. A file opened alone on a full disk takes no writes anyway, so it stays on the caller's thread. The worker opens its own named connection to `openFile()` with a busy timeout, a large cache and several sort threads. It runs the same steps and removes the connection before it flags `ended`. Meanwhile the caller hands the waiter the atomic permille and the ended flag, then joins the worker. A second connection is needed because a `QSqlDatabase` must not cross threads.

A second start has to know the holder is busy rather than dead. So while the upgrade runs I write a marker file under the data folder holding our pid, and I remove it after the join, only if the write succeeded. The hand-over code then needs to honour the marker: wait while it names a live holder, and ignore one left by a killed process. That part still needs a look on the lock's side. `QCoreApplication` and `<thread>` have to be included.

The tests should pin down several behaviours. Files shaped like earlier versions, including the one whose marks were kept by triggers, should end with exactly a new file's schema, with their orders unchanged and their marks found. When one look-up's name is taken, `import_rows` should still exist and the ERR.TXT line should name the failing step. A second start should wait on a holder whose marker carries its own pid, and should report busy for a marker left by another process.